The test suite still pins down how individual CSV cells are written and quoted, but that writing path is being dropped. The tests should cover only what the project keeps, such as reading rows and CP932 conversion, and nothing that no longer exists.

The `WrittenCellsAreQuotedOnlyWhenTheyMustBe` test builds a row by calling `AppendCsvCell` on a mix of cells: plain text, a comma, embedded quotes, a newline, a trailing CR, an empty cell, and a two-byte CP932 character whose second byte is a backslash. It checks that only the cells that need quoting are quoted, then feeds the result back through `Rows` and expects the line breaks inside cells to come back as CRLF. Once the cell writer goes, this test has nothing left to test and probably will not build, so I am removing it outright rather than bending it into a reading test.

I am not adding a replacement. Embedded line breaks in cells are already exercised by `RowsEndInAnyLineBreakAndCellsKeepTheirsAsCrLf`. Whether quoted commas and doubled quotes are still read somewhere else needs a look. The edit-session tests change with this one. They lose the save-and-reload round trip that used `SaveAs` and `LoadWordList`, and the "nothing unsaved" checks of `Finish`, `Cancel`, `New` and `Caption`. I should also search for any other callers of `AppendCsvCell` before dropping it.